The desktop database handle has grown a method for nearly every table group: audit events, MCP credentials, policies, runtime projection and more. Its header therefore pulls in JSON, time and record types that most callers never use. Those table operations should be free functions in their own store modules, working on a locked connection. The handle should keep only opening, settings and session tokens, so dependencies stay narrow and locking stays explicit.

In this file, both overloads of mcp_runtime_projection open the database and call DesktopDatabase::mcp_runtime_projection. That member only takes the lock and forwards to build_mcp_runtime_projection on the locked connection. Since the projection builder moves out of the handle and the member goes away, I call the free function from inside db.with_connection instead. It holds the same mutex for the same stretch, so behaviour should not change. I also include the runtime projection store header directly, because the database header does not bring it in.

The second overload still goes on to auth::cached_bearer_token(*database, ...) after the projection is built. It is important that with_connection has returned before then. The mutex is not re-entrant, so I must not nest that call inside the lambda. Other callers of the removed members need the same treatment, each with its own store include: the dynamic-search server ids at startup, the audit batch selection in the bench, and the OAuth reauth marking. The projection tests should build through a held connection and pin the empty projection and the build errors exactly as before.